When a report script calls a method on a report object by a wrong or misspelt name, for example "Picture1.LoadFromFil(...)", nothing tells the author. Today the call quietly does nothing and the script carries on, printing "0" in the FR-style objects and nothing at all in the RM-style ones. We want the script side to be able to tell whether an object actually serves a given method name, so that such a mistake can be reported instead of hidden. The methods that work today must keep working as before.

Right now the base view's CallMethod returns Null for any name it doesn't handle. Subclasses like the memo, band and picture views first call up to the parent and then test the name themselves. Since every path falls through to Null, the caller gets the same result for "unknown method" as for "known method that returns nothing". That is why a typo turns into a silent no-op printing "0". The RM side has the same shape through DoMethod.

Changing CallMethod's return type to carry a "not handled" signal would touch every override and every caller. Instead I'll add a const virtual, KnowsMethod(upperName), next to CallMethod. It defaults to false, and each class that handles names overrides it, and the memo, band and picture views chain to their parent. The name is taken already upper-cased, matching how the bodies compare. TfrView knows HIDE, SHOW, SETINDEXPROPERTY, GETINDEXPROPERTY and the MEMO list methods, covered by a small listMethod helper for ADD, CLEAR, DELETE and INDEXOF. TfrMemoView adds the LINES list methods, TfrBandView adds NEXT, PRIOR and FIRST, and TfrPictureView adds LOADFROMFILE. The RM classes follow the same pattern, with MOVEBY on bands, RESET on calc memos, and the page's own three names.

The risk is drift: a name served by CallMethod but missing from KnowsMethod would get a false error. So every override must list exactly what its CallMethod body tests. The caller that decides to report an unknown method probably lives in the script interpreter and still needs a look. Tests should check that each served name is known on its class and on subclasses, and that a misspelt name returns false.